Two source files each carry their own private copies of the same small helpers: the capped add of a record into a table, the moving add that leaves the caller's record without points, and the add of a point to a record. One is the navigation-database code and the other is the Series6 data code. The copies have already drifted apart in name and shape, since one is called moveRecord and the other moveTo. A future fix to one can easily miss the other. The code should use one shared definition of these rules, and the behaviour callers see must stay the same.

In this file, moveRecord takes a pointer to a vector. Because of that, each addRoute, addTrack, addLine and addZone has to compute `database ? &database->routes : nullptr` itself. moveRecord returns kBadArgument on null, does appendCapped with the moved record, and then clears record.points. Next to it sit appendTo, which is keyed on a NavDatabase member pointer, and appendPoint. The Series6 file holds near-identical copies, and its moveTo already takes the owner plus a member pointer. That form is the better one, because the null check on the owner happens inside the helper and the callers do not have to write it.

My plan is to put templated appendTo and moveTo, parameterised on Owner, into the shared header beside appendCapped, and to delete the local copies in both files. appendPoint can then become appendTo applied to &R::points, with the record acting as the owner. That keeps the null checks on both the record and the point. The four moving adds here collapse to moveTo(database, &NavDatabase::zones, …) and so on. clearPoints and the other helpers that stay local are unchanged. The remaining callers of appendTo and appendPoint in this file should keep compiling, because the names and argument order match, although template deduction of Owner from NavDatabase* still needs a check.

The edge cases to preserve are these. A null database gives kBadArgument, and in that case the record is left alone and its points are not cleared, exactly as now. On a full table, the points are still cleared after appendCapped returns the full code. Tests should pin down three things. A null owner leaves the record untouched. Both a successful move and a move into a full table leave the record's points empty. A null point passed to the add-point functions returns kBadArgument.